When a user picks a font for the text area, the results still come up in the system GUI font. Pasted or dropped text also keeps whatever formatting the clipboard carried. Results should show in the chosen font, and every way of pasting should bring only plain text in that font. Then the area looks consistent.

Today the font command only merges a char format into the current selection. It keeps no record of the choice. displayHtml always converts with look.guiFont, so every new result falls back to the GUI font. QTextEdit's default paste takes rich mime data and carries foreign fonts and styles in with it. I'll give the TextArea interface a chosenFont() that defaults to the GUI font. displayHtml will use it. QtTextArea will hold a QFont that the font command sets after it merges the format. Overriding canInsertFromMimeData and insertFromMimeData is better than catching keys or menu actions, because every path runs through them: the shortcut, the paste button, the context menu, and drag-and-drop.

The insert should take only source->text() and insert it with a format built from chosenFont_. Mime data with no text should probably be refused. chosenFont() has to turn the QFont into a FontDescription, and the point size needs care. The test doubles (MemoryTextArea, RecordingArea) need the override too. Tests should pin that displayHtml writes the chosen family and size into the RTF instead of the GUI font, and that it falls back to the GUI font when nothing has been chosen.